The command-line tool only accepts move sequences in its own notation, so users holding an algorithm written in international notation have to translate it by hand first. The tool should accept moves in either notation and run any command on them as though they had been entered in its own notation.

Today CommandOptions carries moves as text in the tool's own notation, with movesGiven marking whether --moves was supplied. Every command reads that field. The solution printout probably gains an international line elsewhere, via a notation header, so the conversion code likely exists already. What is missing is the reverse path on input. I want a separate --alg string that holds text in either notation, plus a helper, MovesFromAlg, that copies the options and rewrites alg into moves before the command runs. Doing it once up front means no command needs to learn about a second notation. The helper returns false after printing why it refused the text, so callers can just exit.

I still need to check how the helper deals with text that could be read as either notation, what happens when --moves and --alg are both given, and whether movesGiven gets set. Tests should cover a known international algorithm turning into the expected own-notation text. They should also check that unparseable text is refused with a message, and that input already in own notation passes through unchanged.